Nearly every window test starts by building an Editor and then ticking it once so the window is started and its actor loaded. That two-line ritual repeats across many test files, is easy to forget, and hides what the test is about. I want one declaration that yields an already-started editor.

Today each test writes `Editor ed;` and then `ed.ticks(1);` before doing anything. The one tick is what gets the window through start-up, so that the actor is loaded and the fields are ready. Tests like levelNameFollowsTheCleanState, noSectorWithoutAnOpenStage and progressPauseDoesNotBlock all depend on it. If the tick is left out, the test runs against a half-started window. Also, the meaning of "tick once" is nowhere written down.

I'll add a small subtype of Editor, StartedEditor, whose constructor does the single tick, with a comment saying why. I'm not changing Editor's own constructor to tick, because some tests may need a window that has not started yet. A subtype also still binds to `Editor&`, so helpers like addStage and openStageWithSprites keep working unchanged. Then I'll swap the pattern in every test file that uses it, here and in the key, sprite, display-mode and work-folder tests. Behaviour should be identical, so the existing assertions, such as "untitled" on the level label, serve as the check.